The task-report parsing code still uses old naming: `_FVPAGE_INFO`, `_FVPAGE_INFO_ARRAY`, `FvPageReport`, and names like `ParseFVPageResultToListViewThread_Main`. These clash with the project's style and hide what the types hold. Rename them to describe task report rows and tables, with no change in behaviour.

The task table header includes the FvPageInfo and FvPageReport headers. It stores its rows in an `_FVPAGE_INFO_ARRAY` and keeps an `FvPageReport::Scratch` for reuse between parses. Its `read` hands callers a `const _FVPAGE_INFO_ARRAY&` while the mutex is held. Nothing in the logic is wrong. The names are the problem: reserved-looking leading-underscore uppercase identifiers, and a "page" term that says nothing about what the rows are, namely parsed router tasks.

I'll rename the types to `TaskReportRow`/`TaskReportTable` and the parser to `TaskReport`, and move the headers to match. That means the includes here, the `read` callback signature, and both member types all change. A type alias would have been less work, but it would leave the old names around indefinitely. The same rename has to reach the parser source, `nextRow`, `TaskListBuilder`, and the tests. While touching those, I'll also give the builder entry point and `SplitCommaText` conventional names. The existing parse tests should pass unchanged apart from the names. They cover row counts, field order, reparse resetting the count, and the identifier rules.